The drawing code gets slow on gates that touch many wires. Working out which wires a gate ends and starts does a linear search for each wire, so its cost grows quadratically with the gate's width. The call-wire deduplication has the same problem. On top of that, several files each carry their own near-copy of the "append one drawing to another" step, and the copies differ slightly. I want wide gates handled in near-linear time with unchanged results, and one shared append used everywhere.

In update_xarity, the minus lambda takes `from` by value. For each element of `remove` it runs std::find and erases the first match. That is O(n·m), and each erase also shifts the vector. The meaning I must keep is multiset difference: each removed element cancels exactly one equal element of `from`, and the survivors keep their order. A wire that changes kind shows up in both lists under different Wiretypes, so it should stay in both results. I'll count the removals in a std::map keyed on the (Wire, Wiretype) pair. Then I walk `from` once, decrementing a count where one is still positive and keeping the element otherwise. Order is preserved and duplicates are handled. Since `from` is no longer mutated, it can be taken by const reference, and the std::move(a.out) call just becomes a plain a.out. A hash map would need a hash for the pair, and the ordered map already gives O(k log k). This relies on Wire and Wiretype having operator<, which still needs a check.

render_typeas builds two lines and splices them together by hand. A shared append is going into the drawing_detail header; it also moves `more` wholesale when `d` is empty. I'll use it here and drop the local copies in the other two files. The call_wires sorted-vector insert becomes a std::set. Tests should pin repeated wires, kind changes, and the output order of ended and started.